The program has no portable way to find where per-user application data belongs. It should resolve the standard per-user data folder on each platform, following the XDG convention on Unix-like systems and using the local application-data folder on Windows. When neither can be found, it should report that plainly instead of guessing a location.

This platform file currently answers only a few system questions: the executable path, read from the /proc/self/exe symlink, and serial device names. Nothing tells the rest of the program where a user's own data should live, so callers would each have to reinvent it. I am adding user_data_dir() to the shared header, with one implementation per platform. The Windows side reads LOCALAPPDATA. This side follows the XDG Base Directory rules. XDG_DATA_HOME is used only if it is set and absolute, because a relative value must be treated as if it were unset. Otherwise the fallback is $HOME/.local/share. If HOME is missing or empty, the function returns nullopt rather than building a path relative to the current directory. That needs std::getenv, so cstdlib gets included.

An empty XDG_DATA_HOME is not absolute, so it falls through to the HOME branch, which is what the spec wants. Tests should set these environment variables and check each case. An absolute XDG_DATA_HOME should win. Relative and empty values should fall back to HOME. An unset or empty HOME with no usable XDG value should give nullopt. Callers still need to create the folder themselves.